The path-bound tree step that takes a reusable scratch should not repeat the rectilinear bound check, because its caller already makes it. The shallow-light construction also needs to run several times in one call without overwriting the best tree found so far. The header should say the check is the caller's job.

Today the scratch version of `bound` checks `!always && keepsRectilinearBound(...)` and then does everything in one body. It builds the escape graph and the shortest-path tree, marks the tree in `s.in`, and runs the walk and branch moves. It uses `s.bestIn` as the marker for "the branch being moved". I want to pull the walk and the moves out into `shallowLight(g, s, joinEps, nearestFirst, rounds)` so the caller can try it with different allowances and in nearest-first order. Once several tries share one scratch, `bestIn` should probably keep the best result, so it can no longer double as the move marker.

So `PathBoundScratch` gets two more char vectors. One is the moved-branch mark. The other probably keeps the input tree's own marking while `in` is rebuilt between tries. `release` has to free both. The comment on `boundPathTree` now says the scratch overload leaves the rectilinear check to its caller, because the caller makes it anyway. A test should give the scratch overload a tree that already meets the rectilinear bound and check that it still computes a result. A second test should reuse one scratch over several nets and get the same output as fresh scratches.